The header comment for the RestartTriggerWatcher says a reload happens when ConfigurationUpdateTriggerRestart holds a stamp greater than the one already seen. It never says how much of the stamp is kept and compared, so anyone writing stamps can misjudge when a restart fires. The comment should state that limit.

The watcher wakes every 500 ms, reads ConfigurationUpdateTriggerRestart, and relaunches the console when the stamp there is greater than the seen stamp it shares with the main thread. The comment describes this as a plain "greater than" comparison. The seen stamp is kept only to its first 50 characters, though, so the comparison reaches no further than that. Two stamps that differ only past the fiftieth character are probably treated as equal, and no restart happens. Someone writing long stamps from another process would not expect that from the comment as it reads now.

I only want to correct the documentation here, not the behaviour. Whether the kept length should grow is a separate question. So I fold the 50-character limit into the sentence about the comparison and keep the rest of the comment as it is, including the note that the sheet is abandoned unsaved and that only the two flags, the seen stamp and the cached queue size are shared. A test should pin this down. A stamp greater within its first 50 characters should trigger a relaunch. One that differs only beyond them should not.